Building a puzzle is slower than it should be. Each build touches the letter grid's cells tens of thousands of times, and every access goes through an out-of-line bounds-checked index call. The line scanner also re-lays out its lines on every build, even when the grid size is unchanged. Builds should get faster, while out-of-range accesses still throw std::out_of_range with the same message.

LetterGrid::Index is defined out of line in the .cpp. It checks row and col against height_ and width_ inclusive, builds the std::out_of_range message with std::to_string, and returns row * (width_ + 1) + col. Because it sits in another translation unit, the compiler cannot inline it into the hot cell accessors. I will move the check and the arithmetic into the class body in the header. The throwing path, with its string building, goes into a separate static OutOfRange marked [[noreturn]], which stays in the .cpp. That keeps the inlined body small and lets the compiler treat the failure branch as cold. I am not dropping the check, because callers probably rely on the exception.

Tests should pin the boundaries. Index at row == height_ or col == width_ still succeeds, and row -1 or col past width_ throws with the unchanged "grid cell (r, c) out of range" text. Separately, LineScanner::StartBuild should lay out lines only when the width or height differs from the last layout. It still resets masks, letters and scratch buffers every time, so a second build of the same size must match a fresh build.